The Hardware Options dialog has no way to produce images for documentation. A screenshot script needs pictures of both pages. One is the System Option page with hardware info filled in. The other is the self-test page after a run in which one record fails. Capturing them should be possible from the existing test harness on demand, without affecting the normal test run.

The options test file already builds a THardWare_Option against the form and the simulator, fills it with ShowHardwareInfo, and clicks Hard_OK and Hard_Cancel. So drawing the dialog is cheap. I'll add a test whose name carries the DISABLED_ prefix, so the regular run skips it. It also skips itself with GTEST_SKIP when the screenshot directory variable TOLVAREN_SCREENSHOT_DIR is unset, which lets the screenshot script run it explicitly with that variable set. The widened dialog layout elsewhere is probably what makes these pictures worth taking. I'll put the test in its own anonymous namespace, as the socket-watcher screenshot test does.

The sequence is: show the dialog, process events, and grab it to options_system.png. Then call SetSelfTestFailure on the simulator for record 3 with a fixed byte pattern, switch PageControl1 to index 1, click Self_OK, process events again, and grab options_self_test.png. QTabWidget is used directly now, so I include its header. The test asserts only that each save succeeds, and it ends by cancelling the dialog. Whether one processEvents call is enough for the self-test results to be drawn still needs a look.